After a process forks, `Planner::plan_async` in the child relies on the library's thread pool, but the child inherits none of the parent's worker threads. Its plans never run, and work queued before the fork is stranded. A forked child needs a working pool of its own, and queued work should still get done.

Today `ThreadPool::shared()` is a function-local static built once. After fork() the child holds a copy of that object whose `threads_` name threads that only exist in the parent, so anything pushed onto its queue sits there forever. If another thread held the pool's `mutex_` at the moment of the fork, the child's copy is locked for good. I'll register pthread_atfork handlers. They hold a lock guarding the shared pointer, plus the pool's own mutex, across the fork so the child's copies are consistent. The child's handler only unlocks and sets the old pool aside, because it can't allocate or start threads there. The child's first `shared()` call then starts a fresh pool and moves the queued tasks over. A task that was running at the fork continues in the parent only.

The old pool must never be destroyed in the child, since joining threads that aren't ours would fail. The pool now lives on the heap, so it needs explicit teardown at exit. Separately, the constructor should stop any threads it already started if a later thread fails to start. A test should fork with tasks queued and check that the child runs them. It should also check that `plan_async` works in a child that forked before first use.